When the program starts without a display, it prints an Xvfb install hint that always begins with sudo and skips the package index refresh. Running as root in minimal containers, sudo is often missing, and a stale index can make the install fail. The hint should be copy-pasteable there too.

Right now, when HasDisplay() returns false, main prints a hard-coded hint: "sudo apt-get install xvfb xauth && xvfb-run -a" followed by argv[0], then returns 2. That breaks in the most likely place someone hits it, a bare container running as root. There sudo usually isn't installed, and the apt lists are often empty, so the install finds no packages. It also stops to prompt for confirmation without -y. I'll check the effective uid with ::geteuid(), which needs <unistd.h>, and prepend "sudo " only when it isn't 0.

I'll put the prefix before both apt-get update and apt-get install -y so the whole line pastes as one command. It's one conditional string passed twice through %s, not two separate message texts to keep in sync. The exit code and the argv[0] suffix stay the same. A test should cover both cases: as root, the message has no "sudo"; as a normal user, both apt-get commands are prefixed.